The service remembers its "is this uid in the group" decisions until the user and group databases change. It decides whether remembering is allowed by reading nsswitch.conf, and that reading is too loose. Spellings glibc accepts, such as "group:files ldap", "group : files sss", or a "#" after the sources, are misread, so a directory source can slip past. The "systemd" source is trusted even when homed or other user-record services answer over sockets. A record file rewritten inside a userdb folder goes unnoticed. Remembering must happen only when every change really shows in watched files.

Today ServiceUsers::member keeps a per-uid Decision in decided_ and drops the table when the state of the watched files differs from state_. Those files are /etc/passwd, /etc/group, nsswitch.conf and the five userdb record folders. Whether anything may be remembered at all is one boolean, nsswitchRememberable_, cached against nsswitchRead_. It is computed by cutting each line at '#', reading the first word, and accepting only "files" and "systemd" after an exact "passwd:", "group:" or "initgroups:". A missing or unreadable nsswitch.conf gives false.

That parser does not read the file the way glibc does. "group:files ldap" has no space after the colon, so its first word is "group:files" and the line is skipped. "group : files sss" and "group files ldap" are skipped the same way. A "#" after the sources is cut as a comment, but glibc takes it as a source. Each of these leaves a directory source in force while the code believes only watched sources answer, so a removed member could be let in from a stale decision. The boolean also hides a second gap. Naming "systemd" was treated as fully watched, but nss-systemd also asks the sockets under /run/systemd/userdb (homed, a unit's dynamic users). Watching only the record folders' own times misses a record file rewritten in place, because the folder's times don't move. "files" can also mean compat-style "+"/"-" lines, which pull in other sources.

I'd rather not keep patching the line splitter in this class. I'll move the reading into its own header, qvIPCNameServiceSources.h. It parses nsswitch.conf as glibc does and returns a three-way Remembering: Nothing, AllButDynamicUsers or Everything, given SourceFacts about the machine. Those facts are which user-record sockets exist, whether passwd or group hold compat entries, and whether the record folders hold too many files to watch. Keeping the decision a pure function of text plus facts makes it testable without touching /etc. A missing nsswitch.conf should then mean glibc's defaults rather than "nothing", while one that is present but unreadable stays unknown. AllButDynamicUsers covers Debian's own "files systemd" when the only socket is the service manager's. Probably the dynamic users themselves are then looked up every time while everyone else is remembered.

In this header the bool pair becomes rememberingFor_, a vector of FileState, and remembering_, so the answer is re-read whenever any watched state moves, not just nsswitch.conf. That matters because a new socket in /run/systemd/userdb or a compat line added to /etc/group changes the answer. stateFor now hands back a Remembering instead of a bool, and the separate databases() helper goes away. FileState gains operator!= and a static of(path) so the source file can stat sockets folders and each record file uniformly. The comment should also say that an owner or mode change moves only the change time and is still caught, since the change time is already compared.

The documentation at the top needs rewriting to match: the socket folder, "every file in them" for the record folders, "compat" alongside "files", and a pointer to the new header for which sources qualify. The source file has to enumerate folder contents with a bound (namesIn caps what it collects), and a folder holding more names than that cap must fall back to Nothing rather than watch a partial list.

Tests should pin every spelling against glibc 2.36's reading. That includes Debian's stock file giving Everything, spaced, unspaced and colon-less directory lines, tabs, carriage returns, and commented-out lines that stay harmless. A trailing "#" counts as a source, and an action item followed by ldap still yields Nothing. Alongside those go the facts: sockets other than the service manager's, compat entries and too many record files. FileState comparison should be checked for replace, rewrite and chmod.